Test code builds invariant records through several near-duplicate helpers with long positional argument lists, such as a factor count, the terms, then six unnamed integers for dimensions and ranks. Calls like one with six bare numbers after the terms are hard to read and easy to get wrong. I want one shared builder with named fields and sensible defaults, used in this test as well.

This elimination test gets `makeInvariant` from the dependence test support header. That helper takes the factor count first, then the terms, then positional integers. Judging from the call sites, those are inner dimension, contravariant rank, covariant rank, the two result ranks and the outer dimension. So the 3D-field refusal case reads `makeInvariant(1, terms, 3, 0, 0, 0, 0, 3)`, where only the two 3s matter. Other test supports define their own variants: a latex one with a header-first signature, and a reducibility `makeinv` taking edges first. The same record is assembled three different ways.

I'll move all of them to one builder header under `support/` that takes a struct of named options with defaults (2D, factor count 1, zero ranks), plus the terms. Callers then name only what differs: `{.factors = 2}` for m00 squared, `{}` for the plain scalars. The 3D case needs only `{.innerDim = 3}`. Before, it passed 3 for both inner and outer dimension, so I need to check that the builder's outer dimension follows the inner one by default. If it doesn't, the refusal would fire for a different reason and the expected message could change. Since the tests themselves are the check, the existing expectations should pass unchanged. The includes switch to the new header, and the dependence support header's copy goes away.